When loading a level ends the program with a fatal error, the message on standard error doesn't reliably say which file and line caused it, or which line led into a nested file, such as a character model read because of a spawn. I want a single line of the form "vyk: file:line: message (from outer:line)". A whole-file error with no single line should give just the file. This lets people writing levels find their mistake without guessing.

The level tests already check the text of a fatal message: FatalLines calls SetUp and TearDown around each case. Nothing checks what actually reaches standard error, or that it carries a place. The script walk is being changed to keep the innermost file and line while walks are nested and to write that place, plus the places that led there, when the program ends. The level reader needs a test proving it goes through that path. Every level mistake sits in one of three situations, so I want one case for each. The first is a bad line in the level itself: spawning 'Rexx', which has no cache entry, at line 3. The second is a bad line in a model file loaded because of a level line: 'fram' in thug.txt, reached from the spawn on line 3 of the level. The third is an error found after the lines are read, "level has no panels", which should name only the file, with no line and no "from".

The second level text has an empty line 2, so the test also checks that blank lines are counted. Each case builds its own pack with test_pack, loads the model list under console_capture so its chatter stays out, and then runs level_load inside fatal_text while stderr_capture collects the output. The test compares the full string exactly, prefix and trailing newline included, so no other stray output can slip through. The new header for capturing standard error has to be included.